Several GDI entry points in the UI layer let a C++ allocation failure escape as an exception into callers that expect Win32 behaviour. This covers brush, font, bitmap, DC and image creation, the system-colour brush cache and stock objects. Under memory pressure the program should not unwind through Win32-style code. Each of these calls should instead fail the Win32 way: return a null handle, report out-of-memory through the thread's last error, and leave the object table consistent so that a later call can succeed. Other subsystems are getting the same treatment, and GDI should match them.

Today these functions build objects with std::make_unique, insert them into the handle table under table.lock through InsertLocked, or call helpers such as NewDc, InsertBitmap, LoadBitmapFile and LoadBitmapResource. All of these can allocate. GetSysColorBrush fills its systemBrushes cache lazily. GetStockObject goes through StockLocked, which probably creates stock objects on first use. LoadImageA converts its name with AnsiToWide into a std::u16string. Any std::bad_alloc from these paths currently propagates straight out of a function whose callers are written against the Win32 contract. Those callers check for a null handle and call GetLastError; they do not catch C++ exceptions.

The project already has a shared boundary in platform/system/function_boundary.h. Other layers now use LastErrorBoundary<T>(failValue, body), for example for CreateEvent, WaitForSingleObject and ImageList_Create. Judging by those uses and by the tests that check for ERROR_NOT_ENOUGH_MEMORY, it runs the body, probably turns a bad_alloc into that last error, and returns the failure value. I will use it here with nullptr as the failure value. A hand-written try/catch in each function would repeat the same logic a dozen times, and nothrow new would not help. The table insertion and the string conversion allocate inside standard containers, which throw regardless of how the object itself was created.

I keep each body unchanged inside a lambda. The early returns for bad arguments stay inside it: a negative or out-of-range colour index, a non-solid and non-null brush style, a null font, bad bitmap dimensions, an invalid window, or a non-bitmap image type. Those still return nullptr as they do now. I give each lambda but those of CreateCompatibleDC and LoadBitmapW an explicit return type such as HBRUSH or HANDLE, because most of their returns mix nullptr with typed handles and would not deduce to one type otherwise. CreateCompatibleDC and LoadBitmapW are one-liners and only need the wrapper. CreateSolidBrush and CreateFontW probably just forward to CreateBrushIndirect and CreateFontIndirectW, so they pick up the boundary through those. I still need to confirm that they do no allocating work of their own before forwarding.

I need to check the partial-state cases. In GetSysColorBrush, if InsertLocked throws, the unique_ptr still owns the object and frees it. systemBrushes[index] stays null and the lock_guard releases as the stack unwinds, so a later call simply retries. The same holds for the create functions: the object is either fully in the table or freed. Whether InsertLocked itself leaves no half-inserted entry when its container grows is worth a look. LoadImageA ends up with two boundaries when it calls LoadImageW. The inner one absorbs failures inside LoadImageW, and the outer one covers AnsiToWide, so nesting is harmless. That holds provided the boundary leaves the last error alone on a normal return, which I should verify in the header.

DeleteObject, ReleaseDC, GetObjectW and the drawing calls do not appear to create anything, so I leave them alone. The test file now includes gdi.h and commctrl.h alongside the first-message-call cases, so the GDI and image-list calls are probably meant to be driven the same way.

The tests should use the failing-allocation harness to fail the nth allocation of each call in turn, stepping n until the call completes. At every failing step the test should pin down two things: the call returns a null handle and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. Once the call gets through, a normal handle should come back. For GetSysColorBrush and GetStockObject, a call made after a failure should succeed and return the same cached handle each time afterwards. For the create functions, any handle that is returned must be deletable, which shows the table was left intact.